Two problems with giving imported students their IDs and with reading import files. When a new student's ID clashes and nearly every number from 0 to 1528 is already used, finding a free one can take a very long time. The random draw rarely lands near either end of that range, and those may be the only numbers left. Also, a line with a field too long for a class file is still imported, and the class can no longer be saved faithfully. That import should stop at the line and report it. Students already read should stay, and the class should count as changed.

Today `uniquekey` keeps replacing a clashing ID with a drawn number 0..1528 until it matches no one. `IdIndex` only counts how many distinct IDs are such numbers (`numbers_`, with `full()` when all 1529 are taken). It does not record which numbers they are. So when the few free numbers sit at the ends of the range, which the draw seldom gives, the loop can draw for a long time. I want a bounded number of draws, then a direct pick: the free number nearest the last one drawn. For that the index has to know which numbers are taken. I'll turn `drawntext` into `drawnnumber`, returning the value or -1, and keep a bitset of taken numbers next to the count. Probing `ids_` with the text of each candidate would also work, but it means a string build and a hash lookup per step. The bitset makes `freenumber` a plain outward scan from `near`, clamped into range. When every number is taken it gives the first free number above 1528, and `above_` remembers where that search may start.

The import side is `readlines`. Right now, when `appendstudent` fails it returns at once, so students added before it are kept but the class is never marked changed. `fill` is void, so a field longer than a class file can keep (65,535 characters) is stored as is. I'll have `fill` refuse such a line before it stores anything. The student slot already appended then has to be removed again: pop it from `students` and decrement `nstudents`. After that the loop stops with `errlongfield` (1003) and a message naming the line number, which means counting lines, blank ones included. The class is marked changed when the whole read succeeds, or when the import stopped for one of these reasons after adding at least one student.

Tests should pin these cases. With every number but 0 (or 1528) taken, `uniquekey` ends and picks that number. With all of 0..1528 taken, it picks the first one above. An overlong field on line N gives code 1003 and the line number, keeps the earlier students, leaves no half-built student, and marks the class changed.